When the host bypasses the plugin, the output jumps: processBlockBypassed leaves the buffer untouched, so dry audio comes through without the reported latency. State restores also click. Bypass should keep the input delayed by the latency and switch without a jump, and restores should fade.

Right now processBlockBypassed is empty. The plugin reports latency from noiseReductionProcessor.fftSize plus autoEQProcessor.latencySamples, but the bypassed signal arrives undelayed. Toggling bypass therefore shifts the audio in time, and the chain's state goes stale while bypassed. The bypass parameter only takes effect inside processBlock, probably with the same problem. I want a latency-matched dry path that both bypass routes use, so I am adding a LatencyBypass member. processBlockBypassed sets bypassedByHost and calls processBlock, so the chain keeps running and the output can blend back to it. I am also adding a RestoreFade member so that setStateInformation can fade the output out before the parameter restore resets the chain.

Under LV2, the wrapper overwrites the bypass parameter from the host's enable port on every block. So getBypassParameter returns nullptr there and the host's switch goes through processBlockBypassed. prepareToPlay has to size both members and start in the current bypass state. The test should check that bypassing from the first block, in 100-sample blocks, outputs exactly `latency` zeros followed by the delayed input.